Reserving a run of auto-numbers for rows written with numbers of their own works only on the PostgreSQL server. On SQLite, code that needs the next free number keeps its own query, as the RAD import does for FicheirosRAD, so the same rule lives in two places and is written differently per engine. I want one call that gives the first free number on either engine inside the writing transaction. Separately, on the server a join of a small batch against a big table can be planned over the whole table and run far slower. Such joins should go through the index, with nothing changing on SQLite.

Today reserva_numeros always runs the PostgreSQL statement. It finds the sequence with pg_get_serial_sequence, moves it past n numbers with setval(s, nextval(s) + n - 1), and subtracts n - 1 on the client to get the first number. SQLite has no such sequence functions, so callers like the RAD reader keep their own query. That query takes the larger of sqlite_sequence's seq for 'FicheirosRAD' and max(Codigo), each coalesced to 0. I will branch on bd.motor(). The PostgreSQL statement will do the subtraction in SQL, binding n twice, so both branches return the first number directly. Each branch prepares and binds, then one exec/next and one error path serve both.

For SQLite I take the same maximum plus one, matching the name with COLLATE NOCASE, because callers spell it "ficheirosRad" while the stored name may be "FicheirosRAD". A table or column name cannot be a bound parameter, so both are concatenated. These are names from the program's own schema, never outside input, and a comment should say so. I do not advance the counter on SQLite. Under the write lock nobody else writes until the transaction ends, and the inserted rows move AUTOINCREMENT themselves. An empty table with no sequence row gives 1. The header comment needs rewriting for both engines.

The RAD Comandos then takes a clsBaseDados instead of a QSqlDatabase, calls reserva_numeros with n = 1 and keeps the first number less one. It reports a failure through falha_lote with the connection's error, and its old query goes. For the slow server joins I add a helper that sets enable_hashjoin and enable_mergejoin off with SET LOCAL, so it lasts only for the open transaction. It returns true on SQLite, and if a setting fails it notes the failure on the connection without logging it and returns false. Tests should pin down several things. On SQLite, an empty table gives 1, and the result lands past a deleted top row because of seq. On PostgreSQL, the first number comes back and the next nextval is first + n. The join helper is a no-op on SQLite.